Several headers, sources and tests in the layout code do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments on enum members and test assertions are aligned by hand and sit out of step. Some switch statements put each case and its return on one line. As a result, every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header declares enums such as VerticalMethod and LayoutProblem with hand-aligned trailing comments. Some of those comments, the Chinese ones included, are long enough that the formatter breaks the alignment group. The arrange_long_strip declaration overflows the line before wrapping. In the sources, problem_key, problem_name and problem_text use single-line case labels, and a few calls run past the limit: the height check in strip_bounds and the copy_run loop in quarter_turn. None of this is wrong, but it is not what the formatter's settings call for, so the formatter keeps churning these files.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Accepting the tool's output means the next person's run changes nothing. That includes its choices I might not make myself: each case label on its own line, a long literal in problem_text split into two adjacent string literals, and a comment column that shifts when one entry has too long a comment to join the group.

Meaning has to stay identical. Adjacent string literals are joined at compile time, so the split message in problem_text still reads the same. Enum values keep their explicit numbers, and the message strings in problem_key, the Chinese ones included, are byte-for-byte unchanged. The only edits are whitespace, line breaks and comment placement. The test file gets the same treatment, since its aligned comments in the LongStrip tests were out of step too. No expected value in those tests changes.

No new test is needed, because behaviour does not change. The existing LongStrip and Vertical tests, plus whatever covers problem_key and problem_text, should pass untouched. That is the real check that the reformat was purely cosmetic. If the project has a format check, running it over these files should now report no differences.